The search dialog's word search is slow on a real shop catalogue, and the benchmark cannot show how much a faster search gains. Today it seeds only 9,999 products that all read "aceite NNNN producto", searches "aceite 12", and reports bare times with nothing to compare them against. I want the product search measured over 100,000 products, for both a rare word and a word found in every description, next to the query the dialog runs today, in the same run. The output should state how many times faster each new search is, against a target of 1.8x.

Right now the benchmark builds its shop by inserting 9,999 products into MAESPRDT and MAESTOCK in a loop. Each description reads "aceite %1 producto". It then runs TBusquedaGral's Buscar for products with "aceite 12" and for customers with "cliente 49", and it times AbrirProductoPorCodigo. The only thing it reports is the stock console table. With that catalogue and that one word, the numbers cannot tell me whether the reworked dialog beats the old query, or by how much.

The dialog is changing in two ways. Its model now pulls rows from the database as the grid scrolls, instead of loading every row up front, and there is a check on the word forms before the search runs. The old dialog sent one query: DESCRIPTION like three patterns (lowercase, capitalised, uppercase), ordered by description, with every row read. To judge the new dialog I need two cases. In the first, the word matches few rows. In the second, the word matches every row, so reading everything costs the most and lazy loading should matter most. The header will say that "maravilla" is in 100 descriptions and "producto" in every one. The catalogue grows to 100,000 products so the cost is realistic.

The old query no longer exists in the dialog. I considered keeping a switch inside TBusquedaGral to run the old path, but that puts bench-only code into production. Instead I will rebuild the old query inside the benchmark as a separate function, Hoy. It uses Busqueda::Formas and Busqueda::PatronContiene to make the three patterns, with the same cast-to-varchar(500) like and the same escape. It runs through MainDataModule->Guardar and t.consultar, and passes the result to DoNotOptimize so every row is really fetched. The product seeding moves into a shared catalogue helper, banco::LlenarCatalogo, so other benchmarks can build the same catalogue. The 5,000 customers stay in the local loop, and the customer case is unchanged.

For the comparison I will subclass benchmark::ConsoleReporter. It records GetAdjustedRealTime under each run's benchmark_name and still prints the normal table. In Finalize it looks up "Buscar/Palabra/<word>" and "Hoy/<word>". The ratio is only printed when both exist and the Palabra time is above zero. That way a --benchmark_filter that skips one side, or a zero time, will not crash or divide by zero. The times are in milliseconds because every case uses kMillisecond, so labelling them "ms" is correct. main must pass this reporter to RunSpecifiedBenchmarks, and I need <iostream> and <map>.

The capture names must match what the reporter looks up. BENCHMARK_CAPTURE joins the function name and the capture name with a slash, so "Palabra/maravilla" becomes "Buscar/Palabra/maravilla". That is the key the reporter uses, and it keeps the two sides lined up by word. One point to keep in mind when reading the results: Palabra measures the time until the grid shows its first rows, while Hoy reads every row. That difference is deliberate, because it is the user-visible gain. The header comment should say so, so nobody reads the ratio as a like-for-like scan.

Checking comes down to the run. Each word must print a line giving the old time, the new time and the ratio, with "meta 1.8" beside it. Both words should reach at least 1.8x. The rare word is the harder case for the new search, because reading all matching rows is already cheap there, so that is the number I will watch most closely.